When SendData refuses data today, it only returns false, and nobody can tell why. The cause might be an oversized datagram, full buffers, no connection, or a pending failure. Callers such as a listener that notes replies want the reason as a Winsock-style status text, like "10040 - Message too long.", so they can log or show it instead of silently treating the send as done.

SendData now sends UDP through sendUdp and TCP inline, and both paths just return a bool. The causes of a failure are scattered. m_failing marks a failure queued by failLater, but that function only captures the error in its lambda, so I have to store it in m_failingWith to be able to report it synchronously. sendUdp records m_sendFailed and m_sendError. A full buffer shows up from Qt only as errno (EAGAIN/EWOULDBLOCK or ENOBUFS), with no Qt error. So SendData becomes a wrapper: clear the state and errno, call sendUdp or a new sendTcp, then map the outcome to a WinsockError. The default is 10057, since nothing was tried. The result is stored as "number - description" in m_lastSendError, which is cleared on success, and LastSendError exposes it.

I'm also folding deliverAfterClose into a countDelivery helper on QAbstractSocket, with the disconnect and retirement moved into releaseSockets. Tests should check "10040 - Message too long." for an oversized UDP datagram, "10055 - No buffer space available." when TCP buffers fill, and that the string is empty after a successful send.